Writing back a large response, such as ten thousand rows, is slow. Each row answers the same few XML path patterns again and again, and each time the pattern text is parsed from scratch. Lookups should give the same results as today but without that repeated parsing cost.

Right now `evaluate` builds a fresh `Pattern` on every call by running `PatternParser(text).parse()` and then walks the document with it. The editor asks the same handful of patterns thousands of times per run, so much of the time goes into parsing identical strings again. I'll keep parsed patterns in a `thread_local` QHash keyed by the pattern text and have `evaluate` take a const reference into it. Making it thread_local means I need no lock, and it avoids shared mutable state if documents are evaluated on other threads.

Keyed row queries are numerous and each is used only once, so the cache can't grow without bound. When it holds 1024 entries I clear it before inserting. That is simpler than LRU, and the hot patterns come straight back. The reference stays valid because `p` is used only inside `evaluate`, and nothing touches the cache during that time. A test should check that repeated and interleaved patterns, and patterns evaluated after a clear, return the same nodes as before.